When a config.ini has been saved with a UTF-8 byte-order mark, as Windows editors often do, the section on the first line isn't recognised, so settings such as [hosts] market are silently ignored. Files with a leading mark should be read the same as files without one, and rewriting a value must keep the mark. Separately, when a setting is bad or needs explaining, we want to be able to say which line of the file it came from.

SplitLines starts scanning at position 0, so a file beginning with EF BB BF gets those three bytes glued onto the first line. "[hosts]" then no longer looks like a section header, and every key under it is lost. I'll have SplitLines begin after the mark when, and only when, it sits at offset 0. Elsewhere those bytes stay part of whatever name they precede, which a test should confirm. Since lines keep absolute offsets, IniWithValue's rewrite copies the mark through untouched. I'd rather skip it inside the parser than have callers strip it and re-add it on write. One edge case remains: a file that is only the mark. It is non-empty and doesn't end in '\n', so IniWithValue would emit an end-of-line before the new section. I'll exclude that case so the result is mark, then "[a]", then the key.

For line numbers I'm adding IniFind, which returns the value and a 1-based line number taken from the key's index in the split lines. Because lines are counted from the first line even after a mark, a BOM'd "[hosts]" on line 1 puts market on line 2. IniLookup becomes a thin wrapper, so current callers don't change. Tests should cover the BOM cases, the line counts, a mid-file mark that hides the section, and a rewrite that preserves the mark.